The nesting-depth check that runs before a TOML config is parsed records two things: how deep the text nests and the line where it first passes the limit. The only caller, `ParseConfig`, uses just the line. Keeping an unused "deepest" figure makes the helper look more capable than it is and invites confusion. Reduce the check to what it is used for. Behaviour must stay the same: the same error on the same line with the same message, and no error when the text stays within `kMaxTomlDepth`.

Today `TomlDepth` fills a `Depth` struct. Each time a level is reached, the `reach` lambda updates `deepest` with `std::max`, and it stores the current line the first time `levels` exceeds `limit`. The scan loop stops as soon as that line is non-zero. `ParseConfig` looks only at `depth.line` and ignores `deepest`. Worse, once the loop exits early, `deepest` is not even the true maximum for the whole text, so it should not be kept around as if it meant something.

I will drop the struct and have the function return an int: the line where nesting first passes `limit`, or 0 when it never does. A name like `LineNestedDeeper` says that directly. `reach` then only needs to set `deeper = line` when `levels > limit`, and the loop condition checks `deeper == 0`. I am dropping the "only if not yet set" guard. That should be harmless, because the loop stops at the next iteration check, and any further `reach` calls within the same character probably see the same `line`. I should confirm that no branch bumps `line` and then calls `reach` in the same iteration. The string, comment, key and dotted-key handling stays as it is. `ParseConfig` keeps the same error text and the same early return. I still need to search the project for other uses of `TomlDepth` or `Depth`.

Tests should pin down three things. A document nested just past `kMaxTomlDepth` through tables, arrays or dotted keys reports the correct line and message. Text at exactly the limit produces no error. Brackets and dots inside strings or comments do not count.